The summary line at the top of the finance panel ("Summe …", Ausgaben, Saldo) shows wrong figures once a season's totals pass about 16.7 million: the last marks get rounded away. Every total and the balance should show the exact amount, down to the mark.

Today `panel_zeichnen` adds up the page's rows from `Bank_Finanz_Zeile` into `ein` and `aus`. It then passes `float(ein)`, `float(aus)` and `float(ein - aus)` to `Bank_Betrag_String`, which also takes a float. A float keeps only 24 bits of mantissa, so whole numbers above 16,777,216 no longer fit exactly. The panel then shows neighbouring values instead of the true sum. Widening the local sums alone would not help: the float parameter of `Bank_Betrag_String` would round the value again at the call.

So I widen the chain to double. That covers the `Bank_Betrag_String` parameter, the return values of `Bank_Summe_Kategorie` and `Bank_Finanz_Zeile`, the `geld` helper, and the `ein`/`aus` locals in `Bank_Finanz_Panel`. Here I drop the casts so the sums and their difference reach the formatter unrounded. Printing through `Bank_Zahl_String` instead would lose the currency and cents formatting. `Bank_Waehrung_Umrechnen` still works in float, and how `Bank_Betrag_String` uses it inside needs a look. A test should check that a total just above 16,777,216 prints with its exact last digit in all three fields, including the balance.